The simulated NAND flash currently accepts a program that would need to turn 0 bits back to 1 without an erase. It silently ANDs the bits, so callers look successful. Real flash reports an I/O error in this case. The simulator should fail such writes so that tests catch missing erases.

Today the sim's os_mtd_write only clears bits. Writing 0x3C over 0x0F succeeds and leaves 0x0C. Because of that, kvr_dua_clr_update_flag on an all-zero fota partition returns 0, and the ClearingWithoutEraseOnlyClearsBits test treats that as correct. I want the sim to compare each new byte against the old one. If any bit would go from 0 to 1, it should set errno to EIO and return -1 without touching the data. Writes that only clear bits, like 0x0C over 0x0F, should still succeed. Rejecting the bad write matches real hardware better than masking the data. It also makes the fota code surface the problem instead of reporting false success.

Callers now see the error. The fota clear path should return -1 and log ">>> flash write error:Input/output error" exactly once. The flash contents must stay all zero. In the SimOs test I pin down three cases: a bit-clearing rewrite succeeds, a write needing set bits fails with EIO, and the final flash still holds 0x0C. I also rename the FotaFlag test to match the new behavior.